When the detector flags a result as doubtful, it sets the overall confidence to 0.5, but the leading candidate keeps its original score. Callers that read candidate scores then see a doubtful guess rated as if it were sure. The top candidate's score should agree with the reported confidence. A test should cover UTF-16LE text that reads as no language.

In Detector::finish, the doubtful branch appends the doubt, sets result.doubtful, and lowers result.confidence to 0.5. It leaves result.candidates untouched, so the first candidate keeps whatever score it had before. Anyone who ranks or displays candidates by score gets a different answer from anyone who reads confidence. The simplest fix is to set the first candidate's score to the same 0.5 inside that branch. That keeps the two values in step without reworking how the candidates are scored. The branch probably always has at least one candidate, because a doubt is raised about a chosen encoding, but that assumption is worth checking before calling first().

For the test, I need input that really decodes as UTF-16LE yet matches no language. Yi syllables fit. I take 40 characters starting at U+A000, stepping by 29 so the code points are scattered and form no plausible sequence, and I separate them with spaces. The existing doubtful helper should then confirm that UTF-16LE is still the answer and that the result is marked doubtful. If that helper checks scores, it also pins down the corrected candidate score.